On a small screen, or where the stored placement is off-screen, the main frame and its two tool windows (Script Functions, HTML Tags) can open partly or wholly outside the visible desktop. Centring the frame also leaves no room for the tool windows on its left. Sizes ignore the window manager's frame. The frame and both tool windows should always open fully on the screen's free area, with the tool windows beside the frame.

Today ReadFramePlace takes only the screen's width and height. It centres a 540 x 450 frame using those, so it ignores the available area's origin. It never checks that a stored or centred position fits. ReadToolPlace puts each tool window at frame.left - 124, which assumes a 120-wide window. The frame then shifts a window that grows for its caption. Stored coordinates are used as-is, so a frame saved on a larger display can open off-screen. A centred frame on a narrow screen pushes the tool windows past the left edge. Qt's width() and height() are client sizes, while placement on screen concerns the outer frame. I will treat every stored size as an outer size, and the header should say so.

I will pass the free area itself and a leftRoom to ReadFramePlace. The default left becomes the larger of the centred position and area.left + leftRoom, capped so the frame's right edge stays on screen. A separate KeptInside function then clamps any place into the area. Where a place is larger than the area, its left or top edge is the area's. ReadToolPlace gets a minWidth and places each window from its real width. The main frame computes one tool width for both windows so they form a column. It has to place the frame after the tool windows exist, because it needs their minimum widths. SavePlacement must write outer sizes. Tests should check the clamping, the shift to the right, the common width, and the outer widths saved.